Two end-to-end test suites each carry their own copy of the same logic for starting the built program. One covers unattended events, the other program starts and refusals. Each copy starts the program with a given environment, waits up to a minute, kills it if it hangs, and collects the exit status and output. The copies can drift apart. Both suites should share one implementation with unchanged behaviour.

Today CEventE2ETest::Run and CProgramE2ETest::Run each define a private Result struct holding status (default -1), out and err. Each starts a QProcess with a prepared environment and waits 60000 ms. On timeout it kills the process and returns the default result. Otherwise it records the exit code, or -1 if the process did not exit normally, and decodes stdout and stderr as UTF-8. The two bodies differ only in which program and environment they pass in. The event test's program is m_program or a given path with Environment(). The program test's is KV_PROGRAM with an env where QT_QPA_PLATFORM is set or removed.

I am moving the struct and the run loop into a shared e2e header. Each suite then aliases Result to the shared type, so existing uses of r.status, r.out and r.err still compile. Each Run keeps building its own environment and passes the program, args and environment through. Keeping the environment setup local matters because it is what differs between the suites.

The shared code has to keep the defaults exactly. That means -1 on timeout or abnormal exit, the same 60 s limit, and the kill and wait on timeout. The header also has to be reachable from both test targets' include paths, which the build files probably need to cover. The existing suites passing unchanged is the check that behaviour is the same.